The Python Board type cannot read or write PGN files. Users want to iterate over the games of a PGN file, given as a path or a file object, and export a board's game as PGN text. Memory use should stay bounded even for very large files.

This header declares the binding's constructors for Python objects, such as new_move, new_outcome and new_move_list, each returning a new reference or null. Board::read_pgn will be a classmethod that parses its arguments and then hands the source to an iterator. Each iteration yields a (headers, board) pair, so the binding code needs two more constructors. The first, new_board, wraps a finished board::Board record, moving it in rather than copying it. It goes through require_type on board_type_cache, the same way the other types get their type objects. The second, new_pgn_reader, takes the source and the skip flag.

I put the reader's construction behind a function in this header. That keeps the Board methods file from knowing the iterator type. The reader accepts str, bytes and os.PathLike paths, which it opens and closes itself. A file object is read in blocks fed to PgnReader. Tests should cover a path, a file object, errors="skip" versus "raise", a bad errors value, and pgn() round-tripping headers.